The parsed-options struct is called CommandLine, and its header is app/commandline.h. That name reads like the raw command line, not the options parsed from it. Give the type and its header a name that says what they hold, so main, Form1 and the tests read clearly.

Right now main builds a std::optional<CommandLine> inside a short-lived QCoreApplication. It fills it from CommandLine::parse(CommandLine::argumentsOf(argc, argv), exitCode) and returns exitCode when nothing comes back. The struct only carries results: ports, logFile and the byte-escaping helpers. Calling it "CommandLine" blurs it with the argument list it is parsed from. The cure is a plain rename to CommandLineOptions, with the header moved to app/commandlineoptions.h. I prefer this to adding a new type or an alias beside the old one, because an alias would leave two names for the same thing.

Every user has to follow: main's include and its parse call, Form1's constructor, the test fixture and the port and session tests. The translation context passed to QCoreApplication::translate changes with the class name too. Any existing translation files keyed on "CommandLine" probably need regenerating, which still needs a look. Behaviour should stay identical. The existing tests exercise parse, argumentsOf and the escapedText/bytesOf round trip, and the exit code 2 on a bad port, so they should pass unchanged apart from the name.